Two problems with how the settings file is read and written. A general password containing character 23 or 26 does not survive a save and reload, because its stored form breaks the line it sits on. The mail-list catalog is also read badly. Load walks every index up to the stored Count, so a damaged or huge Count adds empty entries and costs time. Missing or empty list entries pass unnoticed, and a settings file that cannot be read is treated silently as defaults.

Wanted: every password round-trips, and passwords that already work keep their current stored form. Only real list entries are kept, and the number of missing ones is reported. A read failure is reported to the user.

Right now passwordOut encodes the password to cp1252, scrambles it and decodes it back. passwordIn does the reverse. For characters 23 and 26 the scrambled result holds a line feed or a carriage return, and a single line of the ini file cannot carry either. The password is cut or corrupted on reload. The fix has to stay off every password that already works, because existing files must keep loading the same way.

So I want a minimal escape. Byte 0x10 followed by 'J' stands for LF, and followed by 'M' stands for CR. The writer has to double a real 0x10 only when the reader would otherwise take it as the start of a pair. That happens when the next byte is 'J', 'M' or 0x10, or when the next byte is LF or CR, because those become escape pairs themselves. A lone 0x10 before any other byte is written unchanged, so a password holding that character keeps its old form. The reader does the mirror image: 0x10 followed by one of those three bytes is consumed as a pair, and everything else is copied through before unscrambling. I prefer this to base64 or hex, which would change the stored form of every password.

The catalog loop runs from zero to Count and pushes whatever ReadString returns, including empty strings for keys that do not exist. A Count of 100000 means 100000 lookups and 100000 empty paths. Instead I iterate the keys that actually exist in the Mail Lists section. A key counts only if it starts with "List", in any letter case, and the rest parses as an integer i with 0 ≤ i < count. The rest must also be exactly QString::number(i), so "List07" is not taken for index 7 and nothing is counted twice. Empty values are skipped as well. I collect the survivors in a hash keyed by index, sort the keys, and append in index order so the catalog order is preserved. MissingLists is then qMax(0, count) minus the number found, which also guards against a negative Count. I also set ReadError from ini.ErrorString() when ini.Loaded() is false.

These need support elsewhere. TSettingsData needs ReadError and MissingLists fields. TIniFile has to provide Loaded, ErrorString and ReadSection, and whether it already does still needs a look. TMainForm::LoadSettings should show an error for each case. For a read failure the message should say that defaults are used and the file is not written over. That promise needs checking against the save path, probably so that saving is held back when ReadError is set.

For tests, the password round-trip data should gain rows with 23 and 26 in the middle and at the ends. It also needs the escape-before-pair cases: character 29, which scrambles to the escape byte, placed before 'W', 'Z', before itself and before 23. A separate test should pin the exact file line. "abc" keeps its plain form, a lone escape-byte character stays a single byte, and code 23 becomes the escape pair. That proves the old form is untouched.

For the catalog, a file with a Count of 100000 and a few holes should be covered. It should include an empty value, an index equal to Count and a zero-padded key. It should yield only the two real paths and a missing count of 100000 − 2. Finally, loading a directory path should produce a ReadError, while an absent file should not.